The event properties on the dialog page class (OnActivate, OnClick, OnCloseQuery, OnDeactivate, OnHide, OnKeyDown, OnKeyPress, OnKeyUp, OnShow, OnResize) are registered with the class info as plain string properties. They carry no event type. Anything reading the class metadata, such as an object inspector or a script binder, cannot tell which handler signature each one expects. Each should report its event type: a notify event for most, with the close-query, key and key-press events for the rest. The same gap exists for the other report classes.

In TfrxDialogPage::StaticClass, every event is registered through .Property with a getter and a setter lambda over an AnsiString field. To the metadata, a handler name stored as a string looks like any other string property. The builder has an .OfType modifier that annotates the property just registered. I'll chain it after each event property so the stored value stays an AnsiString while the class info names the delegate type. Swapping these for .Event, which TfrxReport uses for OnUserFunction and friends, would probably lose the getter/setter pair that streams the handler name. So I keep the properties and add the type.

The mapping follows the usual VCL-style signatures. OnActivate, OnClick, OnDeactivate, OnHide, OnShow and OnResize become TfrxNotifyEvent. OnCloseQuery becomes TfrxCloseQueryEvent. OnKeyDown and OnKeyUp share TfrxKeyEvent, and OnKeyPress gets TfrxKeyPressEvent. I still need to check that OfType attaches to the most recent property and not to the builder as a whole, and that each of these type names resolves wherever the metadata is consumed.

The same treatment applies to TfrxReportPage, TfrxView (the preview-click events get TfrxPreviewClickEvent), the shared band helper Common and OnMasterDetail on TfrxDataBand, and TfrxReport (OnRunDialogs gets TfrxRunDialogsEvent). A test should look up each dialog-page event in the class info and assert its type name. It should also check that reading and writing the handler string through the property still round-trips unchanged.